Several lines in the uninstaller source run past the project's line-length limit. Two cases are the long RegOpenKeyExW call in DeleteUninstallKey and the StartUninstallWorker signature. The same problem shows up in the test helpers and fixtures. These lines should be rewrapped to the project's width so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In DeleteUninstallKey, the RegOpenKeyExW call keeps the access mask and the output pointer on one line, which pushes it past the column limit. The declaration of StartUninstallWorker puts all three parameters (plan, link, makeThread) on a single long line. Nothing is wrong with what these lines do. The only problem is width. The same overlong pattern shows up in the CUninstall constructor, ScopedRegistryString, the fixtures and the snapshot helpers, so I am rewrapping all of them together rather than leaving the codebase half-formatted.

I am wrapping the lines the way the formatter would. The trailing argument moves to a continuation line aligned under the open parenthesis. Parameters break after the last one that fits, and long string literals are split into adjacent literals. Splitting a literal does not change its value, because adjacent literals are concatenated. Operator precedence, argument order and control flow stay exactly as they are. Nothing new needs testing. The existing tests should still pass, and a formatting check should now report no differences.